A site in the catalogue cannot be given a new name. Users need to rename a site so that its settings and items stay with it under the new name. Unsaved edits to the site on screen must not be lost. A failed rename must leave the store as it was.

TCatalogue today can load, delete and list sites by key, but it has no way to rename one. A caller that wants a rename would have to copy the site's key and then delete the old one. That is not atomic, and it risks dropping the edits on the site currently shown. The registry layer is gaining MoveKey, which renames a key in place inside its own transaction. It refuses a taken, path-like or empty new name, and it returns false when there is no key of the old name. So I open an outer TStoreTransaction. If the renamed site is the current one, I call SaveCurrentSite first so its edits are written under the old name. Then I move the key under WWWSites and commit.

I update m_currentSiteName only after the commit succeeds. That way an exception leaves both the store and CurrentSiteName as they were. The header comment should say this. A catalogue test should check that unsaved edits arrive under the new name. It should also check that a refused rename changes neither the store nor the shown site's name.